The full-screen pages should work on a computer with more than one monitor. Today a page always opens at the top-left of the primary screen, and it cannot be moved to another monitor. When the display mode changes, the diffraction pattern page is torn down and made again, and it comes back at its defaults: the wavelength, aperture and distance bars, the projection and plots switches, and the stored comparison pattern are all lost. The page should be able to move to another monitor, and after such a move or a display change it should show exactly what it showed before.

Right now the pattern screen's window procedure handles WM_DISPLAYCHANGE itself. It calls RebuildPage with TearDownPatternScreen and CreatePatternScreen. CreatePatternScreen builds everything from scratch. It renders both screen->current and screen->comparison through RenderFromControls, so after a rebuild the comparison matches whatever the freshly created bars say. Nothing remembers the user's settings, the two switches, or the fact that a comparison was taken. The page window is also created at 0,0 at the size given by GetSystemMetrics, so the primary monitor is the only place it can live.

The shared page code is gaining monitor choice. A page window will be placed at app.screen_x and app.screen_y, and MakePageAgain will rebuild the current page on a chosen monitor. To do that it needs the page's creation function, so EnterPage will take CreatePatternScreen alongside the teardown. The placement messages, including the display change, then go through HandlePlacement at the top of the procedure, and the screen's own WM_DISPLAYCHANGE case goes away. The axial and radial screens get the same treatment, so all three pages behave alike.

For the state itself, I keep a file-scope record, last_shown. TearDownPatternScreen fills it with the three bar positions, aperture_projection, plots and comparison_taken. Whenever a comparison frame exists, it also stores that frame's computed wavelength, aperture radius and distance. When app.rebuilding is set, CreatePatternScreen puts the bars back with SetScrollPosition, restores the flags, and renders the comparison straight from the stored computed values with RenderPattern. It must not use RenderFromControls for the comparison: the user has usually moved the bars since taking it, so the controls no longer describe it. Only after that does it render screen->current from the restored controls, so the current pattern matches the bars again. When the screen opens normally, the comparison is still rendered from the controls as before. I could have made teardown keep the two frames alive, but they belong to the screen and its worker pool. Re-rendering from three numbers also fits the new layout size, which may differ on another monitor.

There are a few edge cases. last_shown is read only when rebuilding, and a rebuild always follows a teardown, so the zero-initialised record is never used as real data. screen->comparison is always allocated by CreatePatternScreen, but the teardown still checks it for null before reading it. If no comparison was taken, the stored values are those of the initial comparison render, which is what the rebuilt page should show anyway. I still need to check whether SetScrollPosition sends a scroll notification that would render or repaint before the workers and frames exist. On this path the frames and workers are created before the bars are set, which should make it harmless, but it needs a look.

A test should move the bars, flip both switches and take a comparison, then move the bars again. After a rebuild it should check that the bars, flags and comparison_taken are restored, that the comparison's computed wavelength, aperture radius and distance equal the saved ones rather than the bars' values, and that the current frame follows the bars. A second test should open the screen normally and confirm that the comparison is rendered from the controls, as it is today.